The application editor window does not fit a narrow window. Its three labelled combo boxes and the two rows inside the classes group box sit in fixed label-and-field grids, so the long translated labels and the field columns keep the window wide. When the window is made narrow, the fields are cut off or the window refuses to shrink. Other editors are being made to work at narrow widths, and this one should match them. Where a label is too long for its row, it should move above its field, so the editor stays usable at any reasonable width.

The constructor builds the top fields with a QGridLayout. A loop puts Label1_ to Label3_ in column 0 and ComboBox1_ to ComboBox3_ in column 1, row after row. The classes group box has its own grid. Label5_, ComboBox4_ and Button3_ fill row 0, and Label6_, ListBox1_ and Button4_ fill row 1, with the label and button aligned to the top. A grid column is as wide as its widest cell, so the least width of the form is always the longest label plus the field plus, in the group, the button. Nothing lets a label give up its column when the room runs out, and that is why the window cannot get narrower.

QFormLayout with the WrapLongRows policy already does what is wanted. It keeps the label beside the field while they fit, and puts the label above the field when the label would leave the field too little room. I could write my own width handling in the window instead, the way the other editors get an arrange-for-width pass. That is more code for a plain label-field pattern, and the form layout does it in one setting. So both the top fields and the classes group become QFormLayouts with WrapLongRows set. The include changes from QGridLayout to QFormLayout, because no grid is left in this file.

The group box rows have three cells, not two, and a form row holds one label and one field. So each field and its button go into a QHBoxLayout. ComboBox4_ takes stretch 1 next to Button3_. ListBox1_ takes stretch 1 next to Button4_, which keeps Qt::AlignTop so it stays at the top of the tall list. Label5_ and Label6_ become the row labels. Label6_ loses its explicit top alignment, but the form layout's own label alignment should place it sensibly. I should check that it still reads well next to a tall list when it is not wrapped. The buttons stay beside their fields even when a label wraps, so the least width of a row is still field plus button. That should be small enough, but it is worth a look.

The loop over the three label-and-box pairs gets simpler, because each pair becomes one addRow and the row counter goes away. MakeLabel still ties each label to its buddy widget, so keyboard access through the label should not change. Memo1_ and the rest of the outer layout stay as they are.

A test should open the editor, narrow it below the width of the longest label plus its combo box, and check three things. First, each label's geometry is above its field rather than beside it. Second, no field gets narrower than its minimum size hint. Third, at a wide width the labels go back beside their fields. It should also check that Button3_ and Button4_ stay to the right of their fields at both widths, and that Button4_ stays at the top of the list.